Zooming a very large picture (say 14000 by 14000) to twice its size makes the software renderer allocate and draw a frame as big as the window, far beyond any screen. Memory and processor time balloon. The drawing should be no larger than the largest screen can show, keep the picture's shape, and be scaled up by the view.

Today MpvSoftRenderer::setTargetSize takes the window's device pixels, only raised to at least 1 by 1, and uses them as the render size. A zoomed huge picture then asks for a 28000-pixel-square 32-bit buffer, and past a point the byte count no longer fits what QImage can hold. I will put the sizing into a pure helper beside choose in PictureDrawing so it can be tested without a GUI. It scales down uniformly to the smaller of two limits: a pixel count of 2^31/4, so 32-bit pixels stay under 2^31 bytes, and the largest screen's width and height. It never scales up, clamps each side to at least 1, and treats zero or negative wanted sides as 1.

The renderer gathers the largest screen in device pixels from QGuiApplication::screens(). If that comes back empty, only the byte limit applies. Capping each dimension on its own would distort the shape, which is why I scale both by one factor. The tests should cover a window within the screen, exactly full screen, square and wide cases zoomed past the screen, no screen known giving 23170 square, and the empty size giving 1 by 1. An end-to-end test should zoom a 14000-pixel PNG and check that the grabbed framebuffer fits within the screen.